Fixed-point and fraction multiplies (vnFixMul, vnFracMul) are slow today. Every call builds a two-word vnWide product and narrows it, even though almost all operands fit easily in 64 bits. Point mapping through affine matrices pays that cost four times per point. Make these multiplies and affine MapPoints fast in the common case. Results, saturation and the order of "Math overflow" reports must stay exactly as they are.

Right now vnFixMul and vnFracMul are out-of-line functions that fill a vnWide through Mul and narrow with AsFixed or AsFract. For any operand except the not-a-number 0x80000000, the product fits in int64_t exactly. So I can compute floor((a*b + 0x8000) / 65536) with a 64-bit multiply, add and arithmetic shift, and for fractions use 0x20000000 and a shift of 30. I'll make both inline in the header. When either operand is INT32_MIN I send the call to the old two-word path, renamed vnFixMulWide and vnFracMulWide, so that path's "high is neg" check still runs. When the 64-bit result doesn't fit in 32 bits I call a new vnNarrowReport, which loads the value into a vnWide with SetValue and calls AsLong. That should give the same saturated value and "Math overflow" line as before. I still need to confirm that AsLong matches AsFixed and AsFract once the shift has already been applied.

In MapPoints' affine branch I'll add a loop that computes the four products inline. It bails out if any of the SX, KX, KY or SY entries is INT32_MIN. When a point's coordinate is INT32_MIN or a product doesn't fit, the rest of the points, starting with that one, go through the general vnFixMul loop, so overflow reports keep their order. Tests should compare the new multiplies against the wide path across random values, rounding boundaries, INT32_MIN, and results just past either 32-bit limit. They should also check the report sequence when mapping a batch with an overflowing point partway through.